The release-notes dialog still shows its window title, its "no notes available" message and its "cannot read file" error as fixed German text. A translation loaded at runtime never reaches them, so users of another language see them in German. These texts should go through the application's translation system like the other dialogs and the main popup menu, so a language pack covers them too.

Right now TfmReadme builds its window title, the "Keine Hinweise vorhanden ..." message box in LoadFile and the cannotRead error text with QStringLiteral. lupdate does not extract those strings, and nothing at runtime looks them up. The same cleanup is under way in the main window's menu, the service map and the CAPI info dialog, so this dialog should follow. The "Hinweise / Release Information" menu entry that opens it is being converted as well, so its title can share that wording.

Inside the class I can use tr(). cannotRead is a free function in an anonymous namespace, so it has no tr(). I'll call QCoreApplication::translate with "TfmReadme" as the context, which puts its entry next to the dialog's other strings in the translation file. That means including QCoreApplication. The arg(path, why) substitution stays as it is, because the translation keeps %1 and %2. The German source texts stay unchanged, so behaviour without a translation is identical. A test should check that with no translator installed the title and messages come out exactly as before, and that an installed translator replaces them.